The analysis window's text report decides which extra numbers to list by checking whether the on-screen labels happen to be hidden, not by using the inputs the window was opened with. This ties the report to widget state. The report should follow the same rule the window uses to show or hide each extra. The report from the window and the command-line analysis report should then agree for the same document.

Today the constructor of frmAnalisis computes a per-index flag inline: an extra is shown when d <= kMaxExtra and in_.extraShown[d]. It then calls setVisible on lblReintegro_[d] and lblR_[d], and only when showExtras_ is set. showReport does not reuse that rule. It rebuilds report.extraShown from showExtras_ && !lblR_[d]->isHidden(). That is a second, indirect source of truth. It works only as long as nothing else touches the labels and the constructor's guard stays as it is. The rest of the main window is moving away from reading widget state: it now takes extrasShown, gameTypeText and levelText from the document, and the command-line analysis reads document.extrasShown(). This dialog should follow suit.

I'll put the rule in one private const member that both the constructor and showReport call. It will fold in showExtras_, a lower bound of d >= 0, the existing d <= kMaxExtra bound, and in_.extraShown indexed through size_t. Folding showExtras_ in keeps the report all-false when extras are off, just as the old && did. The constructor still sets visibility only inside its showExtras_ branch. Indices from kMaxExtra+1 up to kAnalysisExtras-1 must come out false and must not read past the array. A test should open the dialog with a given extraShown mask and check that the report's flags match it exactly. It should also check that every flag is false when showExtras_ is off, and that indices beyond kMaxExtra stay false.